The benchmark harness always throws away a spawned child's standard output. A new benchmark over a generated collection of disk images needs to keep what the child prints so it can be checked. Callers should be able to say where stdout goes, while existing callers still discard it.

Today `Start` spawns the child with posix_spawn and opens both fd 1 and fd 2 on /dev/null with O_WRONLY. There is no way to see what the tool printed. The collection benchmark being added alongside writes many images, some of them damaged, and probably wants to capture the tool's report to compare against the expected names, sizes and header counts. I'll give `Start` an extra path for stdout and open it with O_CREAT | O_TRUNC and mode 0644, so a fresh file is made or an old one is overwritten rather than appended to. /dev/null still works under those flags, so in the header I'll default the parameter to "/dev/null" and leave old call sites alone. Stderr stays discarded.

There is an edge case in the relative path. `Start` changes the current directory to `dir` before spawning, and the addopen action runs in the child, probably resolving against `dir`. So a caller should pass an absolute path, and the header comment should say so. A test should check that output written by a child lands in the named file, and that a second run truncates it.